The messages we show when the results file cannot be opened or written always name the bare ResultsFileName. That is wrong now that the file lives in a working folder the program enters at start-up. The pupil or teacher should see the real path of the file that failed. We also need a clear message for when a write fails because another program keeps the file busy for too long. Finally, the plain-language reason for a system error should be usable outside these results messages.

At present OpenFailureText, WriteFailureText and NoCodePageText take no path. OpenPrefix quotes the fixed ResultsFileName, and the write message builds the same quoted name inline. The results file is now constructed from a path made by EnterWorkingFolder plus ResultsFileName, so the message text can name a file other than the one actually used. The fix is to pass the path into each text function. The alternative, keeping a file-wide default name, would bring the same mismatch back. OpenPrefix therefore takes the path, and I add a matching WritePrefix so the write messages share one wording instead of repeating it inline.

Two more needs come in at the same point. A lock that is held too long is not an errno, so it cannot go through the ErrorReasons table. It gets its own reason string and LockTimeoutText, which uses the write prefix because it happens while writing. The errno-to-reason lookup, now called SystemErrorReason, moves out of the anonymous namespace so other code, probably the export path, can reuse it. Its fallback for unknown errors, which gives the number and strerror, stays the same.

The header has to declare the new signatures and functions. Every caller of OpenFailureText, WriteFailureText and NoCodePageText needs updating to pass the file's path, which still needs a look. Tests should check that each message quotes exactly the path it was given, that LockTimeoutText uses the write wording with the lock reason, and that SystemErrorReason returns the table reasons and the fallback text for an unknown code.